The naming rules for the hidden files that sit beside a take live as static members of the movie recorder. That covers the journal and reserve names, mapping those names back to their movie, and the timecode format per rate. Anything that only needs to know which files belong together must therefore depend on the whole recorder. That includes the deck planner, take recovery, and tests that copy a take as a kill leaves it. I want these rules available on their own, so callers reach them without going through the recorder, and the recorder's behaviour and file names stay exactly as they are.

Today the recorder provides `MovieRecorder::journalOf` and `reserveOf`, which build ".<movie>.journal" and ".<movie>.reserve" beside the movie. It also provides `movieOfJournal` and `movieOfReserve`, which undo that through a private `movieOfHidden` helper. That helper rejects names that are too short, lack the leading dot or the suffix, or would leave an empty, "." or ".." movie name. `timecodeFormat` is on the recorder as well. The planner includes movie_recorder.h only to ask these naming questions, and the routing test qualifies every path call with `MovieRecorder::`.

I will move the naming functions into a small header, camera/take_files.h, as free functions in the same namespace. Callers then write `journalOf(movie)` and include only what they use. `timecodeFormat` and its format type become free functions in the same way, though I still need to check where they end up. I could have kept thin static forwarders on the recorder, but that keeps the dependency I want to remove, so every caller changes instead. The recorder itself includes the new header and keeps using the names internally.

In this routing test, the lambda that fakes a cut-off take copies journal, movie and reserve. It and the later `lengthBefore` and `changeJournalVersion` calls switch to the free functions, and the test now includes camera/take_files.h. The rest of the project, including the take log test, the deck planner and the recorder tests, has to be updated the same way. The take log test also moves from `finishInterrupted` to `recoverTake(...).take`. The edge cases in `movieOfHidden` must carry over unchanged. The existing tests should keep passing untouched apart from qualification. That includes the cut-off recoveries and the expected leftover names ".other.mov.journal" and ".other.mov.reserve", which show the naming has not drifted.